When a file is renamed or moved and also edited between syncs, the pass sends only the rename or move. The new content is left for a second upload when the target folder is synced later. That means two separate server operations. If the second one fails or is delayed, the document sits under its new name with its old content. The console also reports "nothing uploaded" for a move that still has content to send.

The new name and the new content should go up together as one new version, so the document keeps its history. The console line, the error text and the upload counts should say that content was sent. An edit over the size limit should still send only the rename and stay excluded.

Today `Relocate` snapshots the file whenever it is not oversized, edited or not. When the name changed, it calls `host_.Rename` with that copy, or with the file's own path if there is no copy. Afterwards it sorts the document into one of three outcomes:
- An oversized edit is marked `Excluded` in the target folder.
- A plain edit is marked `Changed`, with the file stored in `changedFiles`, so the content goes up later as a new version.
- Only an unedited file with a copy gets its journal content updated and a `SentUp` plan.

An edited move without a rename sends nothing from here at all; the content waits for the folder pass. An oversized but unedited file gets no copy and no plan.

The root cause is that the edit is deferred to a separate upload. Instead, I compute `sendsContent` as edited and not oversized. When either the name changed or there is content to send, I call `host_.Update` with the copy, the new name and the `renamed` flag. I only fall back to `Rename` when there is no content. That is simpler than keeping the `Changed` path and trying to order two uploads.

Once content goes up here, the bookkeeping collapses into two cases:
- With a copy, record the content and a `SentUp` plan.
- Without one, which now happens only for an oversized edit, mark the document `Excluded` and add its note.

The copy is now skipped only for an oversized edit, so an oversized unedited file is snapshotted too. That relies on its journal content being present with its hash even when the file was never read. So `Pair` has to copy the journal content into the file whenever it is not edited.

Reporting has to follow. The refusal message says "new version" or "rename" to match what was attempted, and still falls back to a deletion and a new file. The relocation line carries "with a new version of" plus `Bytes` of the size: inside the moved note in place of "nothing uploaded", or on its own after a rename. `summary_.uploaded` and `bytesUp` grow only when content is sent.

Tests should cover five cases:
- A renamed and edited file makes one `Update` with the renamed flag and no later `Changed` upload.
- A moved and edited file sends an update and says so on the console.
- An oversized edit sends only the rename and ends up `Excluded`.
- An oversized unchanged rename records a `SentUp` plan with the journal hash.
- A refused update prints the "new version" wording and increments the failure count.